Playing a show straight from the studio is slow and heavy on memory. Building the copy to play goes through the same path as saving a screen saver: every member is read into memory whole and compressed as hard as zlib can. On a large show that means a long wait before anything appears, and the whole show is held in memory at once. A copy made only to play at once should be built quickly and should never hold a large show in memory. The screen saver a user saves must still come out as small as it does today.

Today a PackedMember always carries its payload in memory, in `bytes`. The table layout sets each record's offset and PackedSize from `bytes.size()`, and it writes the payload by copying `bytes` out. CompressMember always calls compress2 with Z_BEST_COMPRESSION. So any build, including one made just to play, first reads every file into memory and then compresses it at the slowest level. That is where both the time and the memory go.

For the play build, the table members can simply be stored, not compressed. To keep memory low, they should not be read until the payload is written. I'll let a member point at its file and keep its size in `fileSize`, with `bytes` left empty. The layout then needs one length that works for both kinds of member, and that is storedLength. The table writer copies a file member through a fixed 1 MiB buffer. Memory-mapping the file or reading it whole at write time would still tie memory to the size of the show, and a chunked copy avoids that. I'll also let CompressMember take a compression level. The few members that are still compressed in a play build can then use Z_BEST_SPEED. The default stays Compression::Smallest, so existing callers and the saved screen saver are unchanged.

The size is taken when the member is planned, but the file is read later. I copy exactly `fileSize` bytes, so if the file grows in between, the extra bytes are ignored and the offsets already computed stay right. If the file shrinks, or cannot be opened, the read fails and I throw a runtime_error naming the file. Writing a short payload would leave every later offset wrong. A file too large for an int32 is rejected by CheckedSize when the member is made. A zero-length file opens the stream but never reads from it. File members are never compressed, so PackedSize stays 0 for them. Only the four tables go through WriteMember. Other sections still write `bytes` directly, so I need to check that no caller hands them a file member, as the header comment promises.

Around this, the header needs the new field, storedLength, StoreMemberFile and the Compression enum. The show builder needs a fast packing mode that builds members from file sizes instead of using packing threads. The studio needs a build-to-play entry point that uses that mode.

Tests should check several things. A payload built from file members must be byte-identical to one built with StoreMember from the same bytes, including a file larger than 1 MiB so that chunk boundaries are crossed. Offsets must follow storedLength. Truncating a file after its member is made must throw on write. A member compressed with Fastest must still inflate back to its input, and the default must still produce the smallest output as before.